The metric kernels choose between the portable and AVX2 paths through a single global query. That query only makes sense for 8-bit YUY2. Planar and grey inputs at other bit depths need their own kernels, and those kernels should be fixed once, when a file's clips are opened, not looked up again on every frame. Tests should also be able to exercise every implementation for each format and depth.

Right now `ActiveKernelPath()` reads the configured path and returns Portable if it is set to Portable or if `Avx2Supported()` is false; otherwise it returns Avx2. `SsimKernel` calls it on every frame to pick between `Avx2Ops()` and `PortableOps()`, and it takes the width as rowSize/2, which holds only for packed 4:2:2. That model has no room for a format family or a bit depth. So I'm replacing it with kernel_table.h, where an entry is keyed by family, bits and path and is looked up with `FindKernels` when clips are opened. `SsimLuma` then receives its ops, depth facts and width explicitly, and `SsimKernel` becomes a thin YUY2 8-bit wrapper. Since nothing needs `ActiveKernelPath` any more, I'm deleting it rather than leaving a second way to choose a path, and updating the header comment to point at the table.

Deeper bit depths may need wider sums, so `StripMemory::Attach` gets a wide buffer of 5n int64 values, used when the ops ask for wideSums. For tests, the per-frame step has to be checked for every table entry matching a format's family and depth, on one thread and on two, bit-exact against the reference. Each format should have at least one matching entry.